A parallel batch is built from a bare bit rate. Everything else it needs, such as the encoder library, comes from process-wide state that every test has to reset. That makes runs hard to isolate and easy to get subtly wrong. The batch should instead take the whole settings of the run it belongs to, the same way a single conversion run does.

Separately, the output hears a batch's log lines but is never told when each task ends. It does not learn whether a task converted or failed, or why. Each task's end, with its outcome and reason, should reach the output after that task's lines.

Right now `CParallelBatch` takes the output, its tasks, a job count and `m_settings.BitRateKbps()`. The rest of what a job needs is read from globals. That is why the parallel batch test's fixture calls `SetEncoderLibraryName(DefaultEncoderLibraryName)` in its set-up, and why the test includes the encoder header at all. The sibling fixtures do the same dance, and some also restore the name in `TearDown`. The console front end now builds its single run as `CConversionRun run(output, RunSettingsOf(settings))` and no longer assigns `AppSettings`. So the parallel batch is the odd one out, still half on a bit rate and half on ambient state.

I want the batch to take the same settings value a single run takes, produced by `RunSettingsOf`. Then every job encodes with what the caller chose, not whatever a previous test or caller left in a global. Passing a few more scalars beside the bit rate would also work, but it would grow the constructor each time a setting matters. It would also keep the batch and the single run diverging. One settings value keeps them in step. Once the encoder library name travels with the settings, the fixture's reset call and the encoder include can go.

The fixture still assigns `AppSettings = m_settings` in its set-up. I am not removing that here; whether anything in the batch path still reads it needs a look. All five constructions in this file change the same way, from the basic four-job run through the broken-file, lost-output, name-taken and cancel cases.

The second need is end-of-task reporting. The output today sees grouped log lines and the final "Total time elapsed" line, but nothing per task. A consumer cannot mark a row done or failed without parsing text. I want each task's end delivered to the output with:
- its index,
- the task count,
- an outcome of converted or failed,
- for a failure, the reason text.

It must arrive only after that task's group of lines has been flushed. An end arriving mid-group would let a display show a task as finished while its lines are still coming. The recording output in the test support has to keep these ends in order with the lines so the ordering can be checked.

The broken-file test is the natural place to pin this down. It has six tasks, one whose source is missing and one whose destination name is already a folder. For every end record, the test should assert:
- the count is 6;
- the index-2 task is `TaskOutcome::Failed` with the text "File Error: No such file or directory";
- every other task is `Converted`.

Note that the folder case still ends as converted, presumably under another name. The test should also assert that the sorted indexes are exactly zero through five, so no task ends twice or silently. For ordering, it counts line records seen before each end and expects a multiple of six. That relies on each task's group in this case being six lines long, which I should confirm against what a task actually logs. If the group length differs, I will track group boundaries directly instead.

Jobs finish in any order, so the test must not assume ends arrive by index. Sorting before comparing handles that. Cancellation and the lost-output case should also produce ends. I am not asserting that yet, but it is worth following up.